Quick expressions, the ones worked out in registers without going through the stack, are only taken today when each operand of an operator is a simple value: a local, a global, a literal value or a looked-up word. An expression whose operand is a path, a pick read in place, or a parenthesised sub-expression falls back to the slower general path, even when all of it could be worked out directly. Such expressions should also be evaluated quickly, with the same results as the general path, so that common loops over objects and blocks get faster.

Right now a kQuick instruction records only where its one operator's two operands are, in quick.operands as operand_pair nibbles. quick_value reads the first simple value after kExpressionBegin and returns kNotShortcut when something is not simple or not plain. Paths are read in place only by Machine::step_quick_path, which walks the elements with simple_value and path_step. So an operand that is a path, a pick, or a paren of one expression cannot be part of a quick expression. The two-operand encoding is too small to describe a nested shape, and that is the cause.

My plan is to flatten the expression into a sequence of steps when compiling, stored in Plan::steps. Each kQuick gets a first_step and a count of steps, and a new code_flags::kComputedOperands bit, 0x4000. Each Step has a kind and the offset of the instruction it reads, measured from the kQuick. The kinds are reading a value (local, global, value, word, path, pick), saving the left operand before a paren operand (kSave), applying an operator to the saved or simple operand (kApply or kApplySimple), and checking the word that follows (kCheckNext). computed_value then walks these steps. Parens nest, so I cap the number of saved operands at kMaxSavedOperands, 16, and the compiler has to refuse anything deeper. Walking the paths in place needs a shared helper, path_value. step_quick_path should also call it so the two stay in agreement, with element_value keeping the word look-up out of line.

There are edge cases to handle. A path that finds a callee, or a value that is not plain, must give kNotShortcut so the kGeneric that follows still runs. A kCheckNext that finds an operator must also bail out. Locals read while their function is not running go through the look-up. The listing should print the steps and a computed-operands flag. Tests should check that results match the general path for path, pick and nested-paren operands, for the depth limit, and for fallback when a callee is found.